The test support helpers cannot yet check how readers handle files they cannot read as text. Tests need to drop arbitrary bytes into the working folder and get the file's path back. They need to ask whether the Short Stories menu and Options > Fonts are usable, since a running reading disables both. They also need the exact "not found" message to compare against.

Today the test helper can copy data files and write UTF-8 lines with writeLines, which checks the open with QVERIFY. That is not enough for binary or malformed content, and writeLines does not hand the caller the full path it would pass to a reader. I'll add writeBytes, which writes the raw bytes and returns the file name. QVERIFY only works in a void function, so on a failed open or a short write it calls QTest::qFail directly. For the enabled-state checks I'll read the menuAction of form()->shortStoriesMenu(), and find the action named "fontsAction" by object name. That needs the main window header and QMenu.

The message helper quotes the name and cuts that opening to 110 characters with left(110) before the fixed sentence follows, so long paths truncate the same way the reader is expected to. A test should use a name long enough to hit the cut. It should also check that both stories and fonts come back enabled once a reading ends. I'll declare these helpers in the header next to a shared save-WPM question string.